The chance report's figures for "Alle kaarten samen" do not say how p was found. When p comes from simulated fair histories, the figures should say so and give no degrees of freedom. When p is too small to compute, it should not read as 0. The card sentences also stay silent when there are too few questions for a card that never came to look too seldom. The user then cannot tell whether "nothing stands out" means fair or just unknown. The report should say where that point lies, so the conclusions can be read honestly.

The tests cover three things. The first is how a p-value becomes Dutch text through PValueText. The second is which sentences FlaggedCardSentences and WholeSpreadSentence produce for known histories. The third is how the "Alle kaarten samen" figures read. PValueText handles ordinary, tiny and unit p-values, but nothing pins down a p of exactly 0. A zero probably prints as "0", and that claims more than the computation knows. The fix is a floor text, "< 0,000001", for a p too small to compute. That text must hold both on its own and inside the figures, which then read "p < 0,000001" and not "p = …".

AssessChance can find p in two ways: from the chi-square distribution with 77 degrees of freedom, or by simulating fair histories. The figures probably give degrees of freedom in both cases, yet a simulation has none. WholeSpreadFigures should keep the shared opening, "X² = 80,0 (Pearson, geschaald met 77/75 voor drie verschillende kaarten per vraag)". After that it should follow the report's simulated flag. With the flag set, it names the method: "nagebootst met 2000 eerlijke geschiedenissen van 115 vragen", using the question count from the report. Without it, it gives "77 vrijheidsgraden" and then p. I test this on a hand-filled ChanceReport, not a real history. That way simulated, chiSquare, chiSquareP and questions are fixed exactly, and the wording cannot drift with a seed.

The harder gap is in the card sentences. A card that never comes can only be called too seldom once the chance of that is below the per-card threshold. A card is missing from one three-card question with chance 75/78. Over n questions that is (75/78)^n, and the threshold is 0.025/78. At 205 questions the chance is still above it, and at 206 it falls below. Below that point silence means nothing, so the report should say it cannot yet recognise a card that comes too seldom. It should also say that even a card absent from all 205 questions only stands out from 206 on. The 205 and 206 must come from the same computation, not be typed in, so they move with any change to the threshold.

To test it I build a history in which De Hogepriester, row 5, never comes. The other 77 cards take turns, three per question, stepping through them modulo 77, so every other card comes about evenly. With 205 questions the sentences must be exactly "Geen enkele kaart komt vaker dan toeval verklaart." followed by the too-few sentence. The whole-spread sentence must still mention "Alle kaarten samen". With 206 questions De Hogepriester must be flagged on its own: expected 7,9 (±2,8), came 0, "minder vaak dan toeval verklaart". Here 206·3/78 is about 7,92, and the spread with the 75/78 factor is about 2,76. Both histories join the whatStandsOut data array as indices 5 and 6.

An edge case sits beside this. The existing notice that there are too few questions, below 26, to expect every card once still has to come out on its own. The new sentence should only appear in the range where that notice is gone but detection of a missing card is not yet possible. In that range it comes together with the "Geen enkele kaart" sentence, not in its place. It must also disappear once a card is actually flagged as too seldom.

Alongside this, the simulation side gets its own test in another file. There, histories where every fair table ties with the observed one or exceeds it must give a p of exactly 1 for any seed, so ties count. That keeps a simulated p from reaching 0 by accident, and it agrees with the figures never showing a bare zero.